Loading a large XML document is slower and uses more memory than it should. Every element read from the text becomes its own heap allocation, and each parent keeps a separate list of pointers to its children, so big files cost millions of small allocations to load and then to free. I want documents to load and release with far less allocation overhead. Nothing visible should change: child order, Child/FindChild/ChildCount, AddChild on loaded trees, references to existing children staying valid, and the guarantee that arbitrarily deep nesting neither overflows the stack while parsing nor while destroying.

Right now the parser keeps open elements on an explicit stack of TLevel entries, each with a raw TXMLNode pointer. The children of every open element go into FScratch as unique_ptr<TXMLNode>, one make_unique per element. When a level closes, CloseLevel moves those pointers into the parent's FChildren vector. LoadFromString calls ParseElement once per top-level construct, each on a fresh AddChild(). ReleaseChildren frees the tree with a pending vector, so deep trees never recurse. The cost is one allocation per node plus each parent's vector buffer, and that dominates on large inputs.

The children of a parsed element are all known when its level closes, and they never grow after that. So each level's children can go into one exact-size array allocated at close time: one allocation per parent instead of one per child. The catch is AddChild. The header promises that an added child stays where it is as more are added, so I can't keep every child in one growable contiguous container. Reallocating it would invalidate references that callers already hold. So I split the storage. Parsed children live first in a fixed FParsed block with FParsedCount. Children from AddChild go into a lazily created vector of unique_ptrs, FAdded, which stays null for loaded trees. Child indexes the block first and then the added list. FindChild searches in the same order, and ChildCount sums both.

For contiguous blocks, FScratch has to hold TXMLNode by value, which means TXMLNode and TXMLAttributes need noexcept move operations so the vector can relocate them. Since FScratch reallocates, I can't keep pointers into it. A level therefore records the element's index, and NodeOf resolves it each time it is needed, with ParseElement re-fetching FScratch[index] on every loop. The document itself becomes a level with a Root pointer, so ParseDocument replaces the per-top-level AddChild loop and top-level nodes share one block too. Because a child's level always closes before its parent's, the child already owns its own block when it is moved into the parent's block. Moving only transfers the pointer, and grandchildren don't move at all.

ReleaseChildren has to walk both kinds of storage. I take the block and the singles from a node, then repeatedly pop a block or a single and take from each node inside it, without recursion. When a block's unique_ptr finally destroys its array, every element's destructor finds nothing left to release. Move assignment must release its own subtree the same way before taking over the other node. Otherwise, dropping a deep tree by assignment would recurse. The moved-from node gets its count reset with std::exchange so it reads as empty.

A few edge cases need care. If a level has no children, CloseLevel leaves the owner untouched. Empty text yields no children. Closing tags still aren't matched by name. The document's FirstChild is 0, which assumes FScratch starts empty; ParseDocument is called once on a fresh parser, so that holds. ParseDocument overwrites the document's FParsed, so it relies on Clear() in LoadFromString having released any previous children. That probably happens through ReleaseChildren, but it still needs a look. Anything else in the project that reached into FChildren through the friend declaration also needs updating.

Tests should cover these points. Load a very deeply nested document and destroy it without a stack overflow, and do the same for move-assigning over it. Check that the order is correct across many siblings and top-level nodes. After loading, AddChild should append after the parsed children, and a held reference to an earlier added child must survive further additions. FindChild should find a match in either part. Child out of range should raise EListError with the index. A moved-from node should report zero children.